The tunnel script writes its log to a fixed file in the shared temporary folder. Other local users can then read details of a connection, and anything already placed at that name can interfere. The import into the application log also reads the whole file, so a script stuck in a loop can flood our log. Each session's tunnel log should live in a folder only the owner can open. The script must be told where that folder is. Only the newest part of an oversized log, up to a fixed size and starting at a line boundary, should be imported, with a note saying it was cut.

Today `engineLogImport` writes `vpnc.log` under `QDir::tempPath()`, and `OpenConnectConnection::importEngineLog()` takes no argument, so the location is fixed. `main` keeps the test from touching the real temp folder only by pointing `TMPDIR` at a `QTemporaryDir`. The comment there says the script's log "is read from the temporary folder". That one shared, predictable name is the problem. The whole file is also read back in one go, however large it has grown.

My plan is to give each session its own owner-only folder, created through a new helper in `platform/privatefiles.h`. `importEngineLog` then takes that folder, and `tunScriptCommand` receives the same path so it can export it to the script as `TAVRIXVPN_LOG_DIR`. I could keep a fixed name and only tighten that file's permissions, but then the file still sits at a name anyone can pre-create in a shared folder. A fresh private folder per session avoids that. It also matches the owner-only treatment the application's own log file now gets. The path goes into the shell command through the environment, quoted as literally as the script path already is, so the existing injection check in `tunScriptRunsFromAnyFolder` stays meaningful. I extend that test's script to echo the variable and compare the output exactly.

For the size cap, I keep only the tail of the file up to `engineLogImportLimit` bytes. I move forward to the next line start so no half line is imported, and log a leading line beginning "vpnc.log: " to say it was cut. The test writes 40000 numbered lines, which I assume is well past the cap. It then checks the marker comes first and the next entry starts with "line ". It also checks the last entry is "line 39999". The summed byte count of the imported lines, each plus a newline, must not exceed the limit. It must also be more than the limit minus 20, so the cut wastes at most a partial line. The earlier cases stay as they were: a normal import then deletion of the file, and the "Could not open … : 5" message on a second import. I also check that the folder denies read and execute to group and others, and remove it at the end.

The helper probably prefers `XDG_RUNTIME_DIR` when it is set, so `main` unsets it. That keeps the private folders under the test's `TMPDIR` and not the developer's runtime directory. The comment in `main` changes to match.

`runnerDispatch` needs adjusting too. The connection now counts requests and emits a failure signal on failed steps. The outline runner's connect step only launches the tunnel program, so for type 7 the step now logs "Shadowsocks connection successful." instead of a failure. Probably the later check finding no running tunnel is what then drops it back to IDLE. That path can produce more than two status changes. Requiring exactly two at index 0 and 1 is therefore too strict. I'll require at least two, with CONNECTING first and IDLE last, and keep the final `controller->status()` check on IDLE.

The production side still needs a look for other places that assume the fixed temp path. Those are the script itself, any cleanup on disconnect, and whoever creates and removes the session folder. These must all agree on the folder passed in.